"Export to Text File" and "Export to Excel File" keep the event loop turning while they write the log, so swipes are still answered. During that time, though, the operator can start a backup, a restore, a delete or the other export, or close the main window, all while the file is half written. These database commands should be refused, and a close should wait, until the export is done, the same as for the other long operations.

Today xtextClick and xexcelClick check only CheckLogEmpty, then call runLogExport. Its progress form steps and lets events through between batches. Nothing marks the window as busy, and acttext and actexcel are not in DatabaseCommands, so neither export is treated as a database command. I will hold a TTimeRec::TLongWorkScope inside runLogExport, which means it must take the TTimeRec and not a bare QWidget. Both click handlers will also bail out early on LongWorkRunning(). Adding the two actions to DatabaseCommands puts them under the same guard as the spreadsheet exports. I prefer the existing long-work scope to a new flag: the backup and spreadsheet paths probably already rely on it for refusing commands and deferring close.

The new test runs each export with a dialog runner that tries the other export's handler and a close in the middle. It should pin down that a swipe is still logged, that the other export writes nothing, and that the window closes only after the file is complete.

That test needs the same scaffolding that the spreadsheet test file already duplicates: the en_US locale set in SetUp and restored in TearDown, command(), run() with a queued save-dialog name or cancel, file(), the FakeFileDialogs and the QTemporaryDir. I will move all of it into one ExportWindowTest fixture in a shared header, and have both SpreadsheetTest and ExportTest derive from it. The fixture has to keep what each file uses: written() for the spreadsheet tests and the const char* overload of file() for the export tests. SpreadsheetTest keeps only m_seen and m_scopesShown.